When a machine in the list is given by host name, a check report only says whether it answered and how long it took. It does not say which address was probed, or why the name's lookup failed.

That information should reach everything that watches checks from outside the window, such as the notification, tray and metrics. A missing name and a silent name server would then show up there and stop looking like a plain dead host.

Today CheckReport::Machine carries index, ip, desc, the result string and elapsedMs. CheckReporter::machineApplied takes the result string and elapsed time as separate arguments. The probe layer already knows, in ProbeResult, which address it used and whether the lookup failed with NoSuchName or NoAnswer. That is lost at this boundary. I'll add probedAddress and lookupFailure to Machine, defaulted to empty and None so machines given by address are unaffected. machineApplied will take the whole ProbeResult rather than two more loose parameters, which keeps the call sites from drifting as ProbeResult grows. That means including icmp/probe.h here.

The reporter's implementation and its callers need updating. Metrics can then count resolve failures by reason and expose the resolved address. The row text can note the address used, or why none was found. CheckBatch shouldn't send a second request when the lookup failed and nothing was sent. An empty probedAddress with NoAnswer is such a case. NoAnswer with a last good address was actually probed, so it still gets asked again.

Tests should pin down how many requests are made in each of those cases. They should also pin down the exact metric lines, and that an address-only list exposes no resolve series.